Each context-menu scan request should get its own result window. Today the hand-off poll reuses one result window. Once that window is closed, it unloads itself, so later requests can end up reusing a dying window. Rows and showing should go to a freshly loaded window for each request.

Today the hand-off poll is given one FormRightClickScanResult as its RightClickResultView. Every request's OpenRightClickResult, AddRightClickRow and ShowRightClickResult go to that same object. The comment I'm adding says a closed window is deleted on close, so the next request must not use it. I'll add a small RightClickResultView wrapper holding a QPointer to the current window. OpenRightClickResult creates a new window when there is none, or when the current one has WA_DeleteOnClose set, and then forwards the open. The row calls and the show call just forward; with no window the count is 0. The QPointer nulls itself once the deferred delete runs, so no dangling pointer is left.

The poll and DesktopApp's ResultWindow() probably need to use the wrapper and its Current(). The test should check three things. Two requests handled in one Tick each show their own single row. The two shown windows are different objects. After the DeferredDelete events are sent, Current() is nullptr.